The comments on the EntryProblem enum start in different columns. Most sit after a short pad, but the longer names (HardLinkOutside, FolderInTheWay) push their comments further right, so the column is ragged and the list is hard to scan. The other sources are also being brought to a single formatting style, with long lines wrapped and one case label per line. This header should match that style. The code must not change at all, only its whitespace.

Right now each EntryProblem enumerator carries a trailing comment. Most are padded to one column, but HardLinkOutside and FolderInTheWay are too long for it, so their comments start later. It looks like the pad was set for the shorter names and never widened. I want the comments to line up at the column HardLinkOutside already uses, which is the longest name, so that one line stays as it is and the rest get extra spaces. I could shorten the long names or move those comments onto their own lines, but renaming would touch every caller that uses them. A formatter's trailing-comment alignment also puts everything in one column, and that matches what the other files are getting: long calls wrapped, one label per line in the isSystemErrno switch, and `struct stat st {}` spacing.

Nothing else changes. The enumerator order and the implicit values stay the same, so anything that maps EntryProblem to messages or relies on those values keeps working. The trailing comma after ArchiveExists and the comment text stay as they are. There is no behaviour to test. The check is that the project builds the same and that running the formatter over this file again makes no further changes. If the project keeps a formatter config, it probably deserves a look to confirm it produces this alignment.